When a repair stalls or goes wrong, the tool says nothing about why. A box might ask for a file the tool does not serve. The card's link might be down. The box might come back for the firmware after it has already downloaded all of it. In every one of these cases the user just sees the progress bar or the success page. We want a live diagnosis line that covers the repair address, the card's link and the TFTP traffic. And a box that asks for the image again while the update is finishing should fail the repair, not report success.

Today RepairWorkflow gives the card the repair address, runs the TFTP server and turns progress reports into a percentage. After the download completes, forty finishing ticks turn the page to Finished. Nothing watches what the box actually does, so a box that rejects the image and asks for it again still gets the success page. The workflow also knows nothing about the card's link. I want the workflow to own a DiagnosisHub built from an injectable clock, taking zsys::MonotonicMs by default and a manual clock in tests. The hub writes its findings to the view's diagnosis line and to the console.

Events come from worker threads: the server's own and the platform's link watcher. So they go into an inbox whose wake function the frontend sets, and the UI thread drains it through OnDiagnosisEvents, with OnDiagnosisTick once a second. I keep card watchers generic as a list of IDiagnosisSource pointers in RepairSetup rather than hardcoding a link monitor, so tests can inject a fake. They start in GiveRepairAddress after the keeper, and they stop in GiveBack before the card is restored. The hub's Begin and End bracket that same window. OnProgress feeds positions in, and completion is signalled when the sum reaches totalSize_.

FinishIfDownloading must drain the inbox itself before deciding, since a late request may not have been delivered yet. If AskedAgain holds, I give the card back first so a retry starts clean, then fail with the asked-again text. Another edge case: an empty firmware path is not converted to a string, because that conversion has misbehaved under Wine. Tests should pin down three things. First, an unknown file name and a download reaching the status line. Second, a re-request during the finishing ticks ending in Failed, with the address restored once and the server stopped. Third, a fake link source started at the card's index and stopped on give-back.